A path in a document description can open the wrong file. JSON lets a path carry "\u0000" or other control characters. A NUL cuts the name short at the file system, so "physl.shp\u0000.shp" quietly opens physl.shp. A newline or escape character breaks the error message across lines or garbles the terminal. Such paths should be refused with the source, the place in the description, the path shown readably, and the offending character and its position.

Two messages also name the file twice: a shapefile that fails to open, and a description file that cannot be read. Each should say the file and the cause once.

Today, when a layer's "shapefile" or a map's "spatial_reference" is a string, the reader passes `get<std::string>()` straight to `resolve` and then to `open_class` or `read_file`. nlohmann::json decodes "\u0000" into a real NUL byte inside the std::string. The lower layers take the name as a C string, so the name ends at the NUL. In the test case "area1/shape/physl.shp\u0000.shp", that opens the existing physl.shp rather than failing. Other control characters pass through into error text unchanged: a "\n" splits the message, and "\u001b[31m" becomes a live escape sequence.

I want one place that reads a path out of the description and rejects any byte below 0x20, and also 0x7F. Bytes of 0x80 and above stay allowed, since they are UTF-8 in ordinary non-ASCII names. Stripping the characters would be worse than refusing them, because the result is still a different name from the one written. Checking only NUL is not enough either: no real file name holds these characters, and each one damages the message. I do the check before `resolve`. That way the byte position counts from the start of the path as written, before the base folder is joined and before '\' becomes '/'. The position is 1-based. The message quotes the whole path with every control character written as \uXXXX in upper-case hex, so it stays on one line. It also names the first offending character and its byte. Since `error` throws, only the first one is reported. Both call sites use this helper with their `where`: ".shapefile" for a layer and ".spatial_reference" for a map. In the spatial reference branch I also resolve the path once and reuse it, instead of calling `resolve` twice.

For a shapefile that does not open, the current text is "the shapefile P does not open: " followed by `last_error_text()`. The host's reason already says "cannot open the shapefile P with its table", so the path appears twice. When the reason contains the path I give the reason alone. Otherwise I keep the old wording, so a reason that does not name the file still shows which file failed.

In `open_document`, a read failure is caught and rewrapped as "path: the description file does not open: " plus `e.what()`. But `read_regular_file` already says "the file path does not open: ...", so the path appears twice again. The better fix is to let the caller tell `read_regular_file` what role the file plays. It then says "the description file P does not open / is not a regular file / is larger than ..." once, and the catch and rewrap go away. This changes that function's signature in its header and source. Other callers, such as `read_file` for named files, probably need updating to pass their own kind, so that needs a look.

Beside this, parse_description gains a check that names a shapefile or dBASE file given as a description. That is separate, but the comment on open_document should mention both behaviours.

Tests should pin down the exact messages. They should cover NUL, newline and 0x7F in a shapefile path, including one inside a nested group in the second map. They should cover NUL and ESC at byte 1 in a spatial reference path. Each should check the escaped form and the 1-based byte, such as byte 22 for the NUL cases. The existing broken-shapefile test should move from a substring match to an exact match, so it confirms the file is named only once.